When a block can't be decoded, the engine always reports "Failed CRC", both in the message box and in the error log. It does this even when no checksum was ever checked: an empty block, an unknown method byte, a header cut short, a truncated input file, or an input that can't be positioned. Anyone reading the report is sent looking for corruption that may not exist. The result code should stay Failed CRC, since callers depend on it. The box and the log line should name the real cause in parentheses. A genuine checksum mismatch should still read plainly.

Today every rejection path in `prepare_input`, and the seek failure in `check_payload_crc`, ends the same way: it sets `c.result = ccm_failedcrc` and returns false. That covers a block with no method byte, a method above `bf::last_method`, a long-form header shorter than `long_header_size`, a short-form block smaller than its frame, an external block whose length is unknown or whose stored bytes would run past it, and a file input whose `fseek` fails. So by the time `ccm_reporterror` formats the message, it only knows the result code. Every one of these turns into the same "Failed CRC" text as a real checksum mismatch.

I don't want to add new result codes. Callers and tests compare against `ccm_failedcrc`, and changing which code comes back would break them for no gain. Instead I'll give `CCompress` a `resultdetail` pointer next to `result`. It holds a static string naming the cause and stays null when the failure really is a CRC. A small `fail(c, detail)` helper sets both fields and returns false, so each rejection site becomes a single line that states its own cause.

`ccm_reporterror` then puts the detail in parentheses after the result text, in the box and in the log line: "Failed CRC (cause) at line …". It must clear the pointer once it has passed it on. Otherwise a later, genuine CRC failure on the same engine would inherit a stale cause. The archive reader has the same problem with "Not opened" for a damaged directory, so it gets a parallel field on `CCompressFile`, set through a local lambda in `readdirectory`, and `ccf_reporterror` has to be handled the same way. The remaining `check_payload_crc` branches and any payload-length check probably need causes too, such as a stored payload whose length isn't the original size, or an input that ends inside the payload. I still need to check where those are decided.

The test should cover each cause through the path that really produces it. Memory input covers an empty block, method 4, a 16-byte long-form header, an 8-byte short-form block, a stored payload that is longer than its size, and a flipped payload CRC. File input through `ccm_decompressfiletomemory` covers a file cut 100 bytes short and a file offset of -2. Each case must still return `ccm_failedcrc` and raise exactly one box.

The log must contain the exact line "Failed CRC (cause) at line 296.", and the box must contain the cause. For the real CRC mismatch, the log line must be "Failed CRC at line 296." and the box must contain no parenthesis at all, which pins down that a real mismatch stays unadorned. Between cases the test clears the captured boxes and removes setup.err, probably because `log()` reads that file and old lines would otherwise satisfy a later case.